The Python dict conversion of a worktree binding keeps its own hand-written list of the seven text fields and their keys. That list can drift from the JSON form if a field is added or renamed. Both forms should come from one shared list of keys and fields.

Right now to_python for BindingDict builds a local array of pairs: session_id, worktree, branch, state_path, git_common_dir, main_worktree and commit_ish, each with a reference to the string in the binding. It loops over the array to fill a fresh PyDict, then adds the schema version from kCurrentSchemaVersion. The JSON conversion probably spells out the same seven keys separately. Nothing forces the two lists to agree, so a new field could reach one form and be missed in the other.

I'll have the header declare binding_text_fields, which returns an array of seven key/pointer pairs in declared order. I'll loop over that here and dereference each value pointer. The values are pointers, not references, so the struct stays copyable inside a std::array. Those pointers point into form.binding, which lives until the call ends, so they stay valid. binding_to_json should use the same helper, and that still needs a look. A test should check that the dict and the JSON have the same keys and values, in order, plus schema_version. Error returns on a failed allocation or a failed set should behave as they do now.